When two processes, such as the window and a dtuctl run, open the same new SQLite records file at the same moment, one of them can fail to open with a "locked" error straight away instead of waiting its turn. Opening should ride out this brief contention the same way other writes wait on the busy timeout, so that two stores writing to one file at once both start and keep every record.

SqliteStore::Open sets sqlite3_busy_timeout to kBusyMs and then runs "PRAGMA journal_mode = WAL" followed by "BEGIN IMMEDIATE". If either fails, it goes straight to error reporting. The catch is that when two connections both switch a fresh file to WAL together, SQLite answers one of them SQLITE_BUSY immediately and skips the busy handler, to avoid deadlock. So the timeout never helps here, and a concurrent second opener simply fails. The two-writers test is now parameterised over SQLite and PostgreSQL, and it probably exposes this more often.

I'll retry the pair of statements myself. I check the primary code (sqlite3_errcode masked with 0xff) for SQLITE_BUSY and sleep 5 ms between tries, with a steady_clock deadline of kBusyMs so the wait matches the busy timeout the rest of the store already honours. Retrying both statements together is harmless, because the pragma is idempotent. Any other code, such as CANTOPEN, READONLY or corruption, still fails at once into the existing diagnostics. That means the folder-writability message is unchanged. The test that opens one place from two writers at once and checks that all 2×kEach records come back, each distinct by port and start time, pins this down.